The web view reads the "code" query value from a request URL in more than one place: in the web view's own helper, and again inline in the rule that guards the live WebSocket upgrade. Each copy has its own name string and decoding option. If one of them drifts, the page check and the upgrade check would read the code differently. All of them should share a single definition of what a request's access code is.

Right now the web view file has a local helper, codeOf, that builds a QUrlQuery from the URL and returns the "code" item fully decoded. It is used in the missing handler that answers page routes and again in acceptViewer, which re-checks the path and code on the URL Qt hands over for the socket. LiveRule::matches does the same extraction inline with its own QUrlQuery and QStringLiteral("code"). Nothing enforces that these stay alike. The "code" parameter belongs with the access code logic, since accessCodeMatches already lives there, not with the web view.

I am moving the extraction into the AccessCode unit as accessCodeOf(const QUrl&), declared in its header with a forward-declared QUrl so the header stays light. The QUrl and QUrlQuery includes move into the source. Then the web view and LiveRule both call it, and both drop their QUrlQuery includes. Behaviour should not change: a missing parameter still gives an empty string, and accessCodeMatches decides from there. A small test should pin down that accessCodeOf returns the decoded value for "?code=abc", and an empty string when the parameter is absent or the query is empty. It should also cover which value a repeated parameter yields, so the route check and upgrade check keep agreeing.